Programs can read and write control and window properties only by window and control ids. Library code often holds just a control's object pointer and its type id, and then it has no way to get or set properties through the runtime. The numbered routines 4 and 5 should accept an object plus its type id and behave exactly like access by ids. That covers coordinate clamping, text, boolean, 64-bit and font parts, and the window's own object. If the window system is absent, the access should fail with the usual fatal message.

Today the runtime keeps two function pointers, g_read and g_write, and the window system fills them through SetPropertySlots. Every property access goes through those ids-based slots. The runtime itself knows nothing about controls, because the forms layer owns them. So object-based access has to reach the forms layer the same way, through a pair of slots. The runtime cannot link to it directly.

I will add a second pair of slot pointers for reading and writing by object, with its own installer, SetObjectPropertySlots. ReadObjectProperty takes the type id, the object, the index and the array index, and returns the 64-bit payload. WriteObjectProperty takes the same arguments plus the value split into lo and hi halves, which probably matches how the misc routines pass arguments. I keep this pair separate from the existing one so the ids-based signatures stay as they are. If a slot is empty, meaning no window system is loaded, I call ReportFatalError with rt_text::WindowOrControlMissing, which needs the text-constants header. I also sort the includes and reformat the two one-line slot wrappers.

Elsewhere, the forms install code registers ReadObjectPropertySlot and WriteObjectPropertySlot. Misc routines 4 and 5 still need to be wired to these calls. The test should compare object access against id access in the same run. It should check that width and left clamp to plus or minus 32627 and height floors at 0, and that text round-trips in GBK. It should check that a checked value of 9 reads back as 1, that the date value matches, and that a font part of 3700 reads back as 100 (modulo 3600). Finally it should set the window's caption through the window's own object.